File-path splitting is hand-written several times across the code, splitting only on '/'. On a platform whose separators differ, the folder and name of a path are probably taken wrongly, for temporary files beside a target and for exported glTF side files alike. Path handling should be uniform and correct.

Today the temporary-name code in the platform namespace has its own FolderOf and NameOf, which use rfind('/'). FolderOf gives "." for a bare name and "/" for a root-level file. The glTF export code keeps four more variants: FolderOf, FileName, Stem and FolderPrefix, all using find_last_of. Each copy is a place where another separator, or a corner case like a leading dot, can slip. I would rather lean on std::filesystem's parent_path, filename and stem than make every copy separator-aware. I keep the observable results. A bare name still gets "." beside it. "/x" still yields "/". An empty parent still means the current folder for the export's side files, since joining with operator/ onto an empty path gives just the name. Stem still leaves a dot-file like ".hidden" whole.

WriteSeparate then joins with folder / name and reports errors with that joined path. The Build and node-naming code take the filename of sourcePath. The texture lookup takes parent_path. In the checker, Faults builds an ostringstream it never writes to, so I return an empty string and drop the sstream include. Tests should pin TemporaryName for a bare name, a root-level file and a nested path, plus the stems of the separate-file export names.